Several benchmark files each build their own list of grade rows for a test profile: points every 500 m, alternating 100 and 110 m elevations, with inner points carrying a 5000 m curve. The copies are near-identical and can drift apart. Each benchmark should draw its grade rows from one shared source in the common benchmark road helpers.

Today at least four benchmarks hand-roll grade rows. The sections benchmarks each have a parameterless Grades() that loops k from 0 to 15, placing stations at k*500 and setting radius "5000" on k from 1 to 14. The curve-table file has a Grades(points, spacing) that uses the same rule expressed generally. The IFC benchmark inlines its own loop, and that loop's last station is kLength instead of k*500. I'm moving the general form into the benchroad header next to Road(), which means that header now has to include core/road/Profile.h so GradeRow is known. The sixteen-row cases become Grades(16, 500), which gives the same rows as before except that each station is now std::to_string of a double ("500.000000" rather than "500").

Rather than add an end-station parameter for the IFC case, I'll let it overwrite rows.back().strStation with std::to_string(kLength). That matches its old output, since only the last point's station differed. A separate worry is that GradeRow is brace-initialised positionally, so the member order has to stay the same everywhere. A sanity check should confirm that the helper gives radius to inner points only and that the stations match k*spacing.